OCR on a password-protected PDF does not keep the document's protection as it was. The result is protected again only when a usable user password was given, and only with that password; the original owner password does not open it. A document protected by an owner password alone opens without asking, so no password is ever cached, and its OCR result comes out unprotected. Page insertion and deletion refuse such documents entirely. OCR, and the other page edits, should keep protection exactly as the document had it.

Today an OcrJob carries plain bytes plus an optional `protect_with`. `ocr_protection(is_protected, password)` fills that field, and it gives nullopt for an unprotected file, a missing password, or a blank one such as "\u3000". The harness OCR command does the same steps by hand. It checks `pdf_has_encryption`, decrypts with the password, and asks `ocr_protection` what to re-apply. So the output is re-encrypted from the typed password alone. The original owner password is lost. A document locked only by an owner password has no password, so its result is written plain.

I won't add more cases to `ocr_protection`. Instead the job should take a document already opened for editing, one that remembers how it was protected. The harness then calls `open_for_page_edit(bytes, password)` and builds `OcrJob{document, options}`. An unprotected file becomes `EditableDocument{pdf, nullptr}`, where the second member is probably the kept protection. The same opening step is what lets insertion, deletion and extraction handle owner-only files. So that refusal alert, "パスワード付きPDFです。先にパスワードを入力してください。", no longer applies to them and drops out of the failed-deletion cases. The benchmark and the other callers that construct OcrJob have to move to the new shape. A failed open, for example from a wrong password, still needs to come back as an error before any recognition starts.

The test encrypts with " pw " as the user password and "owner" as the owner password, using AES-256, then opens it with " pw ". It checks that the result does not open without a password, and does open with " pw " and with "owner". An unprotected input must still open without a password. The old `ocr_protection` assertions go, since that helper is no longer the way protection is decided.